The command-line tool puts "pellamy-cli: " in front of every failure message it writes to stderr. The messages are already full sentences, such as "Can't import …" or the mount-failure text, and the prefix only adds noise. It also makes the CLI's wording differ from the same errors shown elsewhere. Failures should print just the message on a single line, with no program-name prefix. Exit codes and the one-line guarantee stay as they are, and the tests should expect the bare text.

Today `fail` replaces any control character in the message with '?' and then writes "pellamy-cli: %s\n" to stderr before returning 1. Every error path reaches the user through that call. The tests have encoded the prefix throughout: the hostile-import tests build their expected text as "pellamy-cli: " plus `PellError::mountFailed(...).message()`, and they check that a refused source starts with "pellamy-cli: Can't import " followed by the path. The BLB command tests also hard-code the prefix in every row but the last, which expects no message.

The fix is to drop the prefix in the single format string inside `fail`. That is better than stripping it per message or adding a flag, because every error goes through the same place. The control-character sanitising stays, so a path like "/no/such\nfolder/game.iso" still prints with '?' in place of the break. The newline count check (exactly one '\n') and exit code 1 hold as before. Error text quoted from the reader, the "neither a file nor a disc drive" case, and messages built from an archive path are all affected the same way. Only the leading text changes.

Both test files need updating. In the hostile-import tests, the expected strings become the `PellError` message plus '\n', and the starts-with check becomes "Can't import " plus the source. In the BLB tests, each row that carries the prefix loses it. The tests should still pin down the exact full stderr, so a stray prefix or doubled newline would fail. They should also keep the existing checks that refused sources are left untouched and that no "disc.tmp" is left behind. Other tests or scripts that match on "pellamy-cli:" probably exist and still need a look.